The waveform file loader's tests leave several ordinary CSV layouts unchecked, so a regression in them would slip through unnoticed. These include a single column of decimal-comma numbers under a title that itself contains a comma, and whole numbers in two comma-separated columns under a comma-separated header. Files where every cell is in double quotes are not covered either. Each of these must load exactly the intended values. The CSV and WAV load tests are also two copies of the same check. Those copies should become one table-driven test that covers both formats.

Today the test class has two pairs of slots, csvFiles_data/csvFiles and wavFiles_data/wavFiles. Both data functions declare the same three columns: name, bytes and values. Both test bodies fetch those columns, check that write() returns a non-empty path, and call verifyLoaded. The only real difference is the comment on the values column: for WAV it says the values are fractions of full scale. Any new input case, or any change to how a loaded file is checked, has to be made in two places.

I want to fold the two into a single filesLoad slot with one filesLoad_data. The data function declares the columns once and then calls two static helpers, addCsvRows and addWavRows, which keep the existing row blocks as they are. This works because QTest::newRow appends to whichever data table is current, so a static helper called from inside the _data slot fills the same table. I could keep two slots and share only the body through a helper, but the column declarations would still be repeated, and the two slots would still have to be kept in step. I am also moving the WAV-specific note into the shared column comment: the values are before normalisation, and for WAV files they are in fractions of full scale.

Merging the tables has a side effect. Row names now live in one namespace, and the file names passed to write() probably all land in one directory, so a CSV row and a WAV row must not clash on either. Reading the existing rows, the WAV names start with "WAV" or describe sample formats, and the one file name I can see is signal.dat. I still need to check every pair for collisions before trusting the result.

The new CSV rows cover layouts where the separator and the decimal mark can be confused. "Напряжение, В" in Windows-1251 over rows like "0,5" and "-1,25" has a comma in its title. A loader that learns the column separator from the title would split "0,5" into two columns. The expected result is one column of 0.5 and -1.25. The opposite case is "index,code" over "0,512", "1,-300" and "2,7". There the header shows two columns and the cells are whole numbers, so the values are 512, -300 and 7, not 0.512. The third row puts every cell in double quotes, with ";" as the separator and no header. The quotes must be stripped, "0,5" read as a half, and the first row counted as data, giving 0.5 and -2.0.

I do not know yet whether the current loader handles all three. Separator detection, title detection and quote handling probably need a look in the loader itself, and may need changes there. These rows are meant to pin that behaviour down whatever the loader does today. The cp1251 helper already exists for the Russian spreadsheet row, so the titled case can use it directly.

The tests should therefore fix the exact value sequences above, compared through verifyLoaded as the other rows are. Every existing CSV and WAV row must keep passing unchanged under the merged slot.